Today, every place that opens the settings must first remember to register the initial defaults, or reads come back empty or wrong. Settings should give each preference's default on their own, so the application, tools and tests all see the same values on a first start with no extra step.

Right now main() constructs Settings from Settings::standardPath() and immediately calls PreferencesDefaults::registerInitialDefaults. ColorPresets::initialize, the colour-preview tool and the test services repeat that call. The defaults live in a separate registry that has to be pushed into the store, and reads go through loosely typed accessors such as integer, string and color. Any new entry point that forgets the call silently reads nothing. I'd rather not fold the registration into the Settings constructor: that keeps the stringly-typed accessors and a second list of defaults to keep in step. Instead, each key should carry its own type and default, and a read with nothing stored should fall back to that default.

In main() that means dropping the include and the call, since the keys now supply the defaults. PreferencesDefaults itself stays, because includeClassicApps is still read through it. The other callers change the same way and move to typed value and setValue. A stored value of the wrong type should read as the default and report that it was rejected. A key like MainWindowXKey should read as absent until it is written. Tests should check that a fresh store reads the defaults without any registration step, that storing a mistyped value fails to compile, and that rejected stored values read back as defaults.